A download that has more than one worker running is never counted as having an answer on the way, because only downloads with exactly one worker are considered. Every download with at least one worker should count, judged by how many workers it really has.

`AnswerOnTheWay` now returns false unless `GetLeechCount()` is exactly 1. It then always passes 1 as the worker count to `FinishesPastTheLimit`. A download with two or more workers is therefore treated as having nothing on the way, even when it is about to finish past the limit. The fix is to read the count once into a local and reject only zero. That count then goes to `FinishesPastTheLimit` in place of the hard-coded 1. Checking the count first keeps the common case cheap: most downloads waiting beyond the limit have no workers, so they return before `GetLeech` is called and no lock is taken there.

Only the state of worker 0 is still passed. I probably need to confirm that `FinishesPastTheLimit` handles a count above 1 in a sensible way with that single state. The count can change between `GetLeechCount` and `GetLeech(0)`. If the worker is gone by then, `GetLeech` fails or yields null and the function returns false, which is acceptable.

A test should pin down three cases:
- A download with zero workers returns false without fetching a worker.
- A download with one worker behaves as before.
- A download with two workers now reaches `FinishesPastTheLimit` with a count of 2.